Port diagnostics only cover the ports the listing finds. Nobody can ask about one particular port: a pseudo-terminal, or a `/dev/serial/by-id/...` link, and get its sysfs details, whether they may open it, and which group owns it. Nothing reports either when a serial terminal program already holds the port. Such programs leave a lock file naming their process, and users are left guessing why the attenuator will not answer. The port record should say which live process holds the port and through which lock file. There should be a way to describe a single named port, including `usb:` identities, from both C++ and C.

Today `EnumerateSerialPorts` builds each record inline. It calls `ReadSysfs` for the tty name to get the latency timer and the USB attributes. It checks `access` for read and write on `open_path` and, on failure, records `errno` and the owning group through `OwningGroup`. That work only happens inside the enumeration loop. A name the enumeration skips gets nothing, and nothing anywhere looks for a lock file. I want that per-port work in one helper, `Describe`, so the enumeration and a new single-port entry point share it rather than copy it. Sysfs is read only when there is a tty name. The access check and lock lookup apply to any port.

For locks I follow the UUCP convention: `LCK..` plus the device's last path component, under `/var/lock` and `/run/lock`. I try the tty path and each by-id name, since some programs lock the name they were given. Files are read through `UnderSysRoot` so tests can plant fixtures. The owner is usually ten ASCII digits, so `strtol` is tried first. If it consumes nothing and the file is exactly `sizeof(int)` bytes, I take it as the old binary format and `memcpy` it out. Anything else counts as no owner. A stale lock is common, so a pid counts only if `kill(pid, 0)` succeeds or fails with `EPERM`, which means the process exists under another user. Non-positive pids never count. The first live hit becomes `locked_by` as "process N (file)", with the unrooted file path so the message names the real location.

For a single port I don't want to rerun the whole enumeration on Linux. Instead I walk symlinks from the given name with `LinkTarget`. Each relative target is joined to the current parent and normalised lexically. The walk stops at the first path whose parent is `/dev` under the sysroot, and that filename is the tty. The walk is capped at 8 hops so a link loop cannot spin. When a tty is found, `path` becomes `/dev/<tty>`. `open_path` keeps the name as given, because that is what the caller will open. When none is found, say for a node under `/dev/pts`, the tty stays empty. Then sysfs is skipped but the access and lock checks still run. On Windows there is no such tree. There, `DescribeOnePort` strips a leading `\\.\`, matches the enumerated list case-insensitively, and keeps the caller's spelling in `open_path`.

Elsewhere, `SerialPortInfo` gains `locked_by` and the C view gains a matching `const char*`. `DescribePort` first resolves `usb:` names through `ResolvePortName`. When that fails, it returns a record with the name in both paths, `may_open` false and `ENOENT`. The C wrapper reuses the list-building code as a list of one. That means `torvek_att_free_ports` still releases it and no second ownership model appears. The CLI that consumes port records probably needs a look too, now that the record type carries the extra field.

I'm also re-wrapping the long latency-timer condition in `ReadSysfs` to the formatter's column limit. Behaviour there stays the same.

Tests under a sysroot should cover several lock cases. A lock holding the test's own pid in text must show up as live. A pid that no longer exists must not. A binary-int lock should be read, and empty and garbage files should be ignored. A by-id link must resolve to its `/dev` tty and pick up that tty's sysfs data. A chain of links longer than the cap must stop without hanging. An unknown `usb:` identity must give the `ENOENT` record.